In the loaded solar system, the Sun's light fades too fast and the outer planets end up dark. It should be a point light strong enough to still light Pluto at about its orbital distance, so that every body the program shows looks lit and no far planet sits unseen.

The data archive test already loads the solar system, checks that every expected name has a node, and confirms that the "Sun" object is of kind KIND_LIGHT. It never looks at the light itself, so nothing catches a sun that is the wrong light type or is attenuated so hard that far bodies go dark. Fixing the Sun's light belongs to the map or description data and the light-creation code, which I still need to look over. The test should pin the outcome. I'll cast the found object to GameLightObject and read its lightNode's SLight. It should be ELT_POINT, and with OpenGL's falloff of 1 / (attenuation × distance), 1 / (Attenuation.Y × 3700) should stay above 0.5. I use 3700 as roughly Pluto's distance in scene units, which is probably worth checking against the map. Testing the linear term only, and not full constant+linear+quadratic falloff, keeps the check simple and matches how the light is meant to be set up. If the other terms are ever used, this check would have to grow.